When an animation file can't be found, the loader only writes a line to the debug log. When the file opens but is not really an animation, such as a mesh file passed as one, it fails silently. Neither case reaches the model's list of load problems. Callers like the info command therefore can't report the failure or exit with a failing status when asked to be strict.

Today loadAnimation tries readWholeFile on the given name and then on rewriteToBasepath(name). If both fail, it logs "couldn´t find animation file" and returns. If the text reads, it goes straight to loadAnimationText and no one checks what came out. Mesh loading and texture lookup are starting to record problems into model.problems. Animation loading has to do the same, or the problem list will stay silent about a whole category of bad input. I'll build the cannot-open problem from the first name with cannotOpenProblem before trying the rewrite. When the rewrite differs from the given name, I'll append "(also tried …)" so the message says where else the loader looked. This follows the mesh path. I keep the log line as it is.

After parsing, I judge the result by what was actually read, not by how the parse went. A v10 record with numFrames > 0, or a v6 record with at least one channel, counts as an animation. Anything else gives a NotAnimation problem that names the file. A test should cover three cases. A missing file should give one CannotOpen problem, with the "also tried" text only when the rewrite changes the name. A mesh file passed as an animation should give NotAnimation. A valid anim should add nothing.